Timer handling in the window manager slows down as the number of live timers grows. Picking the next due timer, rescheduling after delivery, dispatching a host timer and setting or killing a timer each scan every timer. Programs that keep many timers running pay for this on every message-loop pass. These operations should stay cheap however many timers exist. Delivery order must stay the same: earliest due first, and among timers due together, the one set first.

Today timers_ is a flat vector of Timer records, each carrying its own hwnd and id. takeTimer walks the whole vector to find the one with the smallest (due, order) that is due and passes the filter. peek's remove path walks it again to push the delivered timer's due forward, dispatch walks it to find a host timer by id, and setTimer walks it to find an existing entry to reset. That is linear work per message. I'll pull hwnd and id out into a TimerKey with defaulted ordering and make timers_ a map from key to Timer, so lookups by window and id are logarithmic. Alongside it I'll keep a set of (due, order, key) entries. takeTimer can then walk it in order and break at the first entry not yet due. A heap would not let me erase an arbitrary entry when a timer is reset or killed.

The hard part is keeping the set and the map in step. Every change to due or order must remove the old schedule entry before inserting the new one, or stale entries will point at dead keys and timers_.at will throw. So all of those updates go through one scheduleTimer helper. Killing a timer has to erase both entries, and so does destroying a window. That destroy path probably needs a range erase over the map by hwnd, which the key ordering allows; I still need to check it. Host timers use hwnd 0 with ids from nextHostTimer_, so their keys stay unique. Tests should pin down that timers due together come out in set order. They should also check that resetting a timer moves it to the back, that a filtered peek skips host timers, and that killing a timer from inside its own callback leaves no stale schedule entry.